Two tests in the result-reader suite are long runs of copy-pasted steps. The one checking member ends that name no node, or name a node under the wrong number, repeats the same build, read, clear and compare sequence three times. The one checking that missing files stop the load repeats write, stamp, clear, load and compare five times. This makes it hard to see what each step is testing, and adding a new case means copying a block again. I want both tests written as compact, labelled cases, checking exactly what they check today, so that a failure names the case that broke.

The member-end test builds a listing from two_nodes(), a count line, one member_line(...) and kZeroForces. It then expects read_velto to return -1 and expects exactly one shown message, either kMsgNodeI or kMsgNodeJ. It does this three times, and only the inline comments tell the cases apart. The missing-files test works in a TempDir. After the first, each step adds one file of the set, stamps the folder as one run unless it is the level file, clears the messages, calls load_results and compares what was shown. The steps go: nothing present, then the level file, then the list file, then a short displacement file, then the real kPortalDsp. The repetition is the whole problem. Nothing in the behaviour changes.

For the member ends I'll use a small local table of cases, each holding a description, the member line and the expected message, and loop over it. Clearing msg.shown at the top of each pass keeps one case from leaking into the next. The first case doesn't clear beforehand today, but the fixture probably starts with an empty list, so clearing is harmless there. The description goes into both expectations with <<, so a failure names its case. I'll replace ASSERT_EQ on the size plus an index with a single EXPECT_EQ against a one-element std::vector<std::string>. That is at least as strict, since it also pins the size. It also avoids an ASSERT returning from the test in the middle of the loop and hiding the later cases. That comparison needs <vector> in the includes.

A loop doesn't fit the missing-files test well. Between the list-file step and the first displacement step there is the check t->N_Stress == 2, which shows that what was read stays. That check must still sit between those two loads. So I'll use a lambda, add_and_load(name, bytes, loads). It writes the file and stamps the run if a name is given, clears messages, checks the return against loads, and returns msg.shown for the caller to compare. The first step writes nothing, so name is nullptr. The streamed label then has to guard against null.

One behaviour differs slightly. Today the level file is written without stamp_as_one_run, and the later steps stamp. With the lambda, every write is followed by a stamp. That should be fine, because the level-file step is expected to fail on the list file's absence either way. Still, I should make sure stamping a folder that holds only the level file doesn't trip over the missing files. If it did, the test would tell me, because the shown message would no longer be kMsgLstOpen. Stamping after the second displacement write is the same as today.

The expectations stay as they are. Missing files give kMsgZlvOpen, kMsgLstOpen and kMsgDspOpen in turn. A displacement file holding only "     5\r\n" gives kMsgDspRead. The full kPortalDsp loads with true and shows nothing. For the member ends, an unknown name on end I and a name on end I that belongs to node 2 both report kMsgNodeI, and a name on end J that belongs to node 1 reports kMsgNodeJ. Every case still rejects the read with -1.

The same kind of tidy-up is happening alongside in the render and generator tests. There, repeated request and generator steps become helpers such as expect_request_refused and make_space_floor. This file only reshapes its own tests. It doesn't depend on those helpers, and it needs nothing new from other files beyond the standard vector header.